When some data tabs in the main window are hidden, the wrapping tab bar reflows. This happens for a municipality without livestock, for one without a calendar, and when offline. The remaining tabs shift along the rows, and the bar's height can change, so the pages beneath jump up or down. Users lose their place when switching between municipalities. Every tab should stay exactly where it sits when all tabs are shown. A hidden tab should simply leave a gap, and the bar's height should not change.

Right now `WrappingTabBar::tabRects` skips invisible tabs while it lays out the rows. Each hidden tab frees up width, so later tabs slide left and may pull back onto an earlier row. That changes both their positions and how many rows there are. `minimumSizeHint` also only considers visible tabs when it finds the widest one. I'll lay out every tab as if it were visible and blank the rectangles of the hidden ones afterwards. Hidden tabs still get an empty rectangle, as the header comment promises, but they keep their slot. An alternative is to remember the layout from a fully shown state, but that would go stale on resize. Laying out all tabs each time stays a pure function of width. `minimumSizeHint` should count all tabs too, so the minimum width doesn't change when a wide tab hides. The header comment needs updating to say hidden tabs keep their place. Painting and hit-testing probably go through `wrappedTabRect`, so empty rects there should still work, but that needs a look.

The test should show all tabs at a fixed window size and record `tabRects` and `sizeHint().height()`. Then it applies each real hiding pattern: cxTabSheet3 alone, cxTabSheet9 alone, and cxTabSheet2 with cxTabSheet6. For each one it checks that hidden tabs get null rects, visible tabs match their all-shown rects exactly, and the bar height is unchanged.